On X11 the restored window and the message box sometimes land in the wrong place or at the wrong size. Their code reads the window manager's frame size from Qt's frame geometry, which can be stale or wrong. Both should use the frame the window manager actually reports, so they are placed reliably.

Today FrameWatch only signals that a top-level window's geometry or properties changed on X11. The callers then work out the frame themselves from frameGeometry() against geometry(). MessageBox does this with its marginsAround helper, and RestoredFrame compares frameGeometry() with its saved frame_. On X11 Qt's frame geometry can lag behind or disagree with what the window manager actually did. Both callers also place the window by moving to a frame corner, and a window manager may reinterpret that kind of move. I'd rather FrameWatch itself answer the question. I'll add margins(), which on X11 reads _NET_FRAME_EXTENTS. The window manager sets that property only once it has framed the window. On other platforms margins() falls back to what Qt knows. I'll cache the atom lazily in a mutable extentsAtom_ so margins() can stay const.

Callers then keep a FrameWatch pointer. They place the client area with setGeometry, worked out as the wanted frame minus the margins, instead of moving the frame. RestoredFrame should treat null margins as "not framed yet, or no window manager" and do nothing. MessageBox centres with its size grown by the margins. A test should check that margins() stays null before the extents property exists and matches it afterwards. It should also check that a restored window's client rect ends up equal to frame_ minus the margins.